When a background adjust replaces an image's source thumbnail (for example after a damaged file fails to reload), the old thumbnail must stay valid until the interface thread handles the pending events. Drawing code may still hold the old pointer, so freeing it early would leave it dangling. The test should prove this.

Right now the test `ReplacedThumbnailIsReleasedOnTheInterfaceThread` records `m_pSrcThumb` before `StartAdjust(true, false)`. It then waits for idle and only afterwards checks that the pointer changed. That check proves replacement, but not what the test's name promises. By the time `WaitIdle` returns, the events have probably been processed, so the old thumbnail could already have been deleted on the worker thread. The test would not notice.

I want to observe the moment between replacement and event handling. So I poll `info.m_pSrcThumb` with 1 ms sleeps, capped at 30000 iterations, until it differs from `before`. At that point the worker has swapped the pointer, but the interface thread has not yet run its events. I assert the pointer changed, then dereference `before` and expect a width of 60. If the worker freed it, this would fail or crash, which is probably visible under a sanitizer. After that, `WaitIdle`, the `m_bLoadFailed` check and the single-message check stay. The old not-equal check after idle becomes redundant, so I drop it. The production code probably needs to hand the replaced thumbnail to the interface thread for deletion rather than freeing it inline; that part still needs a look.